Every tray tick still does drawing work even when nothing visible has changed, and a new tip alone makes a new icon. An unchanged tick should do no drawing at all, and a change to the tip only should keep the current icon. The tray updates often, so this waste adds up.

Today the tray picture maker probably has to compose the picture before it can tell that nothing changed. Drawing the system-font value makes a memory DC and a DIB on every call, and measuring makes another DC. A new hint also rebuilds the icon. The picture depends on only a few things taken from the sample: the text from PictureText, the level from LoadLevel, and the bar length from BarFillLength. With the same options, colours, number format and font metrics, two samples that agree on those three give the same picture. So I am declaring TrayPictureKey in this header, with a defaulted operator==, plus a trayPictureKey function built from those three existing helpers. Comparing keys is far cheaper than composing pixels and comparing them.

The key says nothing about options, format or colours, so TTrayPicture must also keep copies of what it last showed and compare them. It should cache the icon size as well, with invalidate() for DPI, theme or shell changes. The hint becomes a UTF-8 std::string. Tests should check two things. A tick with the same key and the same hint creates no icon. When the load goes from 40 to 41, the bar length stays the same but the text changes, so a new icon must be created and the old one destroyed.